Message boxes in the main window, such as progress-placement notices, errors and notices, are raised through Qt's static convenience calls, while other parts of the app show them differently. All of them should show through one shared helper the project provides, so every alert looks and behaves the same, with the same parent, title, text, icon and single OK button as now.

Today `ThumbnailCellsMaking` calls `QMessageBox::information` when `ProgressInStatusBar` fails to place the bar. `ShowError` calls `QMessageBox::warning` and `ShowNotice` calls `QMessageBox::information`. Each uses `app_.identity.fullTitle` as the title. Similar static calls appear in the folder picker, preview window, effect dialogs and color-replace dialog. The standalone `ShowWarning` builds its own `QMessageBox` and runs `exec()`. So alerts take different routes, and any shared handling can't be applied in one place. I'll route everything through `ShowMessageBox` from `frame/about_box.h`. That is probably where the common dialog setup lives, but I still need to confirm what it does beyond building and running the box.

In this file I add the include and swap the three call sites. Each keeps `this` as parent, the same title and text, and an explicit `QMessageBox::Ok`, with Information or Warning matching the old static call. The other files get the same swap and include. Wrapping each call in a local lambda would only scatter the duplication again. A test should check that each path shows one box with the expected icon, title, text, parent and a single OK button.